With crossfade on, songs shorter than the fade, or about as long, are cut off or never heard on their own at full level. Every song should be heard alone and in order, every join should be a fade, and the link should report how long earlier songs remain audible.

The crossfader keeps recent audio in a delay line built on this lock-guarded ring buffer. For the fade, it needs to lift the tail of the old song out of the line, which is the newest audio held. It then writes the mixed fade back, so that audio is held only once. The buffer today can probably only drop or take from the oldest end, so I am adding a method that removes the n newest elements and copies them into the target, oldest of them first. It computes the start as the write index minus n, modulo the size. It copies in two parts to handle the wrap. It moves the write index back to that start and lowers the count. The oldest end probably stays where it was.

Edge cases need care. If n exceeds the count, the method throws the "takeNewestTHROW buffer underrun" runtime_error before touching anything. A zero-size buffer must not divide by zero, so the start is 0 there. Tests should cover a take that wraps the end of storage, taking exactly the held count, and an underrun that leaves the contents intact. The crossfader's startSong is built on top of this method.